The alignment-point controller reaches straight into registration code. It calls the point estimator, the point-file reader and writer, and the Voronoi zone drawing itself, and it reads the FFT size as the box side. It should ask the pipeline for these things, so the window stays thin and the pipeline owns the run's points, frames and files.

Today PointController does registration work on its own. EstimatebestalignClick takes pipeline_.fft().FFTSize and passes the input's PreviewBitmap to estimateAlignPoints. drawPoints turns the points into DiagramPoint sites and calls drawPointZones on a copy of the preview. LoadpointsClick and writeGrid call readAlignPointFile and writeAlignPointFile directly, and the reader is handed the model's ImageWidth and ImageHeight by hand. I plan to give Pipeline small const wrappers: estimatePoints(boxSize, minDistance), previewWithPointZones(points), readPointFile(path), which fills in the frame size from run_.model, and writePointFile(path, frameNumber, points). I'll also add boxSide() in the header so the controller stops reading the FFT engine. The wrappers go in the pipeline's point source, which takes over the estimator, point-file and Voronoi includes. The controller drops those includes and the frames/input_sources.h include.

I'm keeping the wrappers thin rather than moving the estimate-to-AlignPoint loop into the pipeline. That keeps behaviour identical. previewWithPointZones must still copy the preview and draw on the copy. FileError still comes through unchanged to the controller's catch blocks. PointFileContent probably has to move somewhere the pipeline header can see. A test should check that readPointFile rejects positions off the model's frame, and that the zone preview leaves the stored preview bitmap untouched.